The shared utility module carries two things that no longer earn their place. `DuplicaComillas` doubles single quotes for SQL text, which `DoubleQuotes` in data/SqlText already does, so there are two ways to escape a literal. `BuscarEnColeccion` has a whole-item mode, selected by a zero prefix length, in which the last equal item wins. The prefix mode picks the first match, so one function has two opposite rules. I want quote doubling to live in one place. I want the search to have a single, documented behaviour: the first item whose numeric prefix equals the key. The tests should describe that behaviour alone.

Today `DuplicaComillas` returns empty text for Null and otherwise runs `DoubleQuotes` over `ValueToText`. It is a thin wrapper, and it is the only reason this file includes data/SqlText. `BuscarEnColeccion` branches on `prefix_length <= 0`. In that branch it scans from `max(start, 1)` to the end, remembers the last item equal to `key`, and sets `start` to it without touching `key`. Otherwise it reads prefixes and the key as 16-bit integers and takes the first match, replacing `key` with the whole item. The header has to explain both rules, and the old test name admits the split.

I'll delete the wrapper rather than keep it. Callers can use `DoubleQuotes` together with `ValorTexto`, which already gives empty text for Null. Any remaining callers of `DuplicaComillas` still need a look and need moving. For the search, I'm dropping the whole-item branch rather than aligning it to "first match". A zero prefix length then stops being a mode, and the header says the prefix is at least one character. Callers that pass 0 still need checking, because they no longer get equality matching. Once these go, the data/SqlText and runtime/Trap includes probably have no user here, so I'll remove them. The header comment will point readers to `DoubleQuotes` for SQL quoting.

The tests should pin the prefix behaviour only. In the new cases, a search starting at position 2 over "013Y", "013Z" with key "13" finds "013Z" and sets `start` to 2. A miss, key "12" from position 2 over "012X", "013Y", returns false and leaves `key` as "12" and `start` at 2. The existing number-reading cases stay, including " 74", the rounding of "12,6" and "12,5", and the empty-collection false. The whole-item cases and the `DuplicaComillas` checks come out, and the test names change to match.